The desk window cannot be used well from the keyboard alone. The only way to reach the editor, preview, errors, outline or grades is to Tab through every control. Arrowing through the outline steals focus into the editor. Status messages are not announced to screen readers. Teachers who work by keys or with a screen reader need all of this fixed.

Today Tell only calls statusBar()->showMessage. A screen reader never hears that transient text. The outline's currentItemChanged handler calls FEditor->GoToLine, and GoToLine always calls setFocus. So pressing Down in the outline throws the keyboard into the editor after one step. I'll give GoToLine a TakeFocus parameter that defaults to true, so other callers don't change. The outline's current-item handler will pass false, and a new itemActivated handler covers Enter and double click, which should go to the text. For the status, I'll put a TNoticeLabel into the status bar, named "DeskNotice", and let Tell route through it. Its accessible role should be Notification. The class itself probably lives in a new WindowAccessible header.

For pane switching I'll add FocusPane(Step), bound to Ctrl+Tab and Ctrl+Shift+Tab in the View menu. It builds the list editor, preview page, errors, outline and class table, and drops the hidden ones. It finds which pane holds the focus, either the pane itself or one of its descendants. It then wraps with a non-negative modulo. If no pane holds focus, it starts at the first pane going forward or the last going back. Tests should cycle forth from the editor back to the editor, check that going back lands on the outline, and check the notice's text and role after a build. They should also confirm that arrowing the outline keeps focus while the preview follows, and that Enter moves focus to the editor.